The sensor reading unit tests are uneven. Some are tables of cases, while others are long runs of one-off assertions that check the unit for one reading, the printed flag for another, and the shown value for a third. Utilisation clamping sits in its own test, apart from the other "does this reading count" cases. Failure labels are repeated on every assertion, and the text-copy cases share one output buffer. I want every case in these tests to be a table row, with each row checked the same way and named in any failure, so the record-level tests can stop repeating these per-value checks.

Today `EachClassSetsItsRangeAndUnit`, `VoltageMaximumComesFromTheFirstTextTheNameHolds` and `DiagnosticLinesAreExact` each declare an anonymous local struct for their table and loop over it. `UnitAndLineNeedAReadingOfTheirClass` and `UtilisationAboveHundredIsClampedOnDeviceOneOnly` are hand-written sequences instead. They check `Unit(...)` for most readings, `printed` for only a few, and `fValue` only in the utilisation test. The result is that the current at -0.5, the huge negative voltage, the limiter at 100.5 and the clock at -1 never have their shown value or printed flag checked. The record-level tests also assert several of the same facts a second time, such as the "MB/S" unit, voltage maxima and the utilisation unit and maximum. I would rather these live once, here.

I'll merge the two sequences into one table test, `UnitValueAndLineNeedAReadingOfTheirClass`. Each row gives class, input value, device, expected shown value, unit and printed flag. Every row then asserts all three outputs. The utilisation cases fit naturally: 100.2 on device 1 is shown as 100 with "%", 100.2 on device 0 stays 100.2, and 100.7 on device 1 stays 100.7 with no unit and no line. Passing the device explicitly means the rows that used to rely on the default now pass 0. I need to confirm that 0 is what `Normalise` defaults to, which is probably the case. The old tests also checked that the range is still set when nothing is printed. That point doesn't fit the row shape, so I'll keep two direct assertions after the loop: fMax of 300 for current at -0.51, and fMax of 100 for utilisation at 100.7 on device 1.

For the tables I'll use `std::tuple` and `std::pair` with structured bindings rather than local structs. That is the form the bus-list test is moving to as well, and it drops the `c.` prefixes and the separate field declarations. This needs `<tuple>` included. `std::pair` should come along with it, but I'll check. In the loops, a `SCOPED_TRACE` built from a `::testing::Message` replaces the `<< std::hex << c.code` that was streamed onto every assertion, so each failure is labelled once. The trace streams `std::hex` before the code, which also puts the device into hex. That is harmless for 0 and 1, and floats are unaffected. The voltage-name test keeps streaming the name per assertion because it has only two checks.

The `CopyBoundedText` test currently reuses one `out` buffer across five calls and checks most results with `EXPECT_STREQ`. If a call wrote nothing or left no terminator, the result would depend on what the earlier call left behind, and `EXPECT_STREQ` could read past the buffer. As a table, each row gets a fresh `char out[kReadingNameBytes]` filled with 'x', so leftover bytes can't pass for output. The check compares the returned count with the expected length, and compares the expected string with `std::string(out, strnlen(out, sizeof(out)))`, so an unterminated result fails cleanly instead of overrunning.

Several edge cases must survive as rows. The 300-byte unterminated input yields 127 'n's. "ab\0cd" with 5 bytes stops at the embedded NUL, and storing it as a `const char*` still points at the full literal. "abcdef" limited to 3 stops at the given length. A null pointer copies nothing and leaves an empty string. High bytes \xE9\xFF\x80 are copied unchanged.

The tests should pin down, per class, the range and unit at a normal reading. Per odd reading, they should pin down the shown value, unit and printed flag together. The range must still be set when no line is printed, and each copy case must be checked in isolation. With that coverage here, the record-level tests can be trimmed to what only they can show.